A gCString can be turned into UTF-8 only as a std::string. That memory comes from the standard allocator, not from our memory hooks, and running out of it does not come back as an eResultCode. Code that wants UTF-8 bytes in a CMemBlock, the way ToMacRoman can already fill one, has no way to get them.

I'd like a ToUTF8 overload that fills a CMemBlock. It should produce exactly the bytes ToUTF8() returns today, including embedded 0 units and U+FFFD for unpaired surrogates, with no terminator. It should report eNoMemory when the block can't be sized.

Today gCString::ToUTF8() does the whole encoding inline. It walks mText up to mLength and joins a high surrogate with a following low surrogate into one code point. Any other surrogate value becomes kReplacement. It then pushes one to four bytes per code point onto a std::string that was reserved to mLength. Above it in the file, ConvertToMacRoman already takes a sink callable, so one conversion loop can feed both the string form and a block form of ToMacRoman. UTF-8 has no such split, so a block version would have to copy the encoder.

I'll move the loop into a ConvertToUTF8 template with the same shape: text, unit count, and a sink that gets each byte. The surrogate handling and byte layout stay exactly as they are now. ToUTF8() then becomes a reserve plus a call whose lambda does push_back. Keeping a single encoder means the two forms cannot drift apart, which is the guarantee the new test relies on.

For the block form I'll run the conversion twice. The first pass only counts bytes, then SetSize is called once, and the second pass writes through GetData(). The alternatives are worse. Growing the block byte by byte means many SetSize calls and many chances to fail midway. Sizing for the worst case of four bytes per unit and shrinking afterwards wastes memory on long texts, and the comment promises a block sized to the bytes exactly. Encoding twice is cheap next to an allocation, and the only failure point is the single SetSize, which maps directly to eNoMemory.

Edge cases need care. When mText is null I use zero units, so the result is an empty block. Whether SetSize(0) reports success still needs a look, because the empty-string case should return eSuccess. Embedded 0 units must come through as 0 bytes, unlike the text writers, which stop at the first 0. A high surrogate in the last position has no partner; the i + 1 < unitCount check sends it to U+FFFD, and a lone low surrogate ends up there too. The block gets no terminator. The header comment should state that, so callers use GetSize() and do not expect a C string.

Beyond this file, the header needs the declaration next to ToUTF8(), and the test needs core/CMemBlock.h. The test should run a set of texts through both block forms and compare each against its std::string counterpart. That set should include the empty string, plain ASCII, two- and three-byte characters, a valid surrogate pair next to a lone high surrogate, an embedded 0, and a long run such as 6000 units. Then, with AllocationFailure armed on a short non-empty string, both ToMacRoman and ToUTF8 should return eNoMemory. That pins down that the block's allocation goes through the hooks and that failure is reported, not thrown.